When the settings pages are laid out for the display's scaling, a control that is taller than its row and placed in the last row can reach past the page's bottom edge. It should instead end at the page's edge. Its top should stay in its row and its width should not change, so nothing spills outside the page at any scaling.

MoveWindowScaled places a control at its scaled row within the page and keeps the control's own height. A control taller than a row sits at the row's top. That is fine in the middle of the page, but in the last row top plus height can exceed the page's client height. A case shows this: with 9.5 rows below an offset of 2 on a 300-pixel page, a row is about 31.37 pixels high. Row 8.5 then starts at 266, and a 40-pixel control would end at 306, past the bottom. Now that the program lays its windows out for the scaling itself, such rounding is probably easier to hit.

I could move the control up so that it fits. That would break the rule that it sits at its row's top and would misalign it with its label. So I keep the top and cap the height at the page's bottom edge. Controls that already fit are untouched. The test's expected height becomes the smaller of the control's height and the page height minus the top. The existing cases keep their plain heights under that rule.